Every root state machine such as LagHwConfigPortToLagSm describes itself twice, and the two descriptions can drift. It lists its arguments, stream names, output count and pipeline names in a hand-written declare call. It then builds its input SMs by index in a separate createInputSms override. It also keeps a member stream id that the input's Feed points at. A typo in a name, a wrong slot, or a wrong input count fails quietly at runtime. The wanted outcome is one description per SM, checked when the code compiles, with engine behaviour unchanged.

Today the LagHwConfigPortToLagSm constructor calls declare with a list of argument names paired with members ("veltLagStatus()", "portToLag()"). It also passes the stream list with strm_pipeline0_ bound to "strm_pipeline0", the output pointer, a literal 1 for the input count, and the pipeline name "eventToStrm_pipeline0". A separate createInputSms does inputSmIs(0, inputSmMake<VeltLagStatusSm0>(...)). The accessor veltLagStatusSm0 reads inputSm(0). The Feed in VeltLagStatusSm0 takes &strm_pipeline0_, and the trace is built as Tr{*this, "eventToStrm_pipeline0", 0}. The same facts (slot 0, the stream name, the pipeline index) sit in several places, tied together only by convention.

I am moving all of this into a compile-time Declaration type in the header. It holds SmArgs, SmStreams, SmPipelines, SmInputs (in creation order, each tied to its entity member) and SmOutputs. The constructor then shrinks to declare(this). createInputSms, the strm_pipeline0_ member and the Inputs alias go away. Feed names its stream by the string "strm_pipeline0". The accessor asks Declaration::slot<VeltLagStatusSm0> for its slot. The trace comes from pipeline<"eventToStrm_pipeline0">(*this), so a mistyped pipeline name should no longer build. I prefer this to keeping declare and only moving createInputSms into a template. That would still leave the stream id member and the literal indices in place.

The same conversion applies to the sibling SMs, including IntfPerTcamFeatureStatusSm, IntfFeatureStatusOutputSm, PortMapToIntfSm and the ConfigExpansionSm template. PortMapToIntfSm needs care: it creates slot 1 before slot 0, so the order in SmInputs has to keep that creation order. A test should confirm that argument names, stream names, pipeline names, input slots and output registration are the same as before for each converted SM. It should also check that the trace lines from eventToStrm_pipeline0 are unchanged.